Picture limits in the graphic loader count only sides and pixels. Memory is not counted, and that includes the copy that becomes the plane. So a picture with acceptable sides can still need more memory during decoding and copying than a picture is allowed to take. Pictures loaded into planes should be refused as too large whenever the whole job would go over that memory limit.

Right now SizeFits checks positive sides, each side against CFastPlane::kMaxSide, and W*H against CFastPlane::kMaxPixels. LoadBMP and LoadSystem call DecodePicture with only the data, size and allowed types, so the decoder falls back to its default side limit. DecodePicture now takes a PictureTarget in place of a bare MaxSide. It uses the target to count the peak memory of decoding plus the caller's copy, measured against kMaxPictureMemory. That means this file has to describe its target, a plane bounded by CFastPlane::kMaxSide, and pass it to both calls. Otherwise its pictures are checked against the default limits and not against the plane's.

I'll keep one file-level constant, kPlaneTarget, so both decode paths share it. I'll also rewrite SizeFits on top of PictureSizeFits with the plane's side, keeping the kMaxPixels check because kga pictures are unpacked by this file and not by DecodePicture. The comment should say that a kga picture is unpacked into the plane, or into a block of its size first. Tests should cover a BMP or system picture whose sides fit the plane but whose peak memory goes over the limit: it should come back TooLarge and CopySurface should not fill the plane. Normal pictures should still load. Whether RenderKGA's memory needs a similar count probably needs a look.